Every image that is made, loaded or cloned draws a random key, and right now each key costs a separate call to the kernel. Drawing keys should get cheaper. The values still need to be distinct between calls and between threads, and tests should confirm that.

Right now GenerateRandom fills a single quint32 through FillRandom, so every key means one call into the kernel's random source. Keys are drawn for every image made, loaded or cloned, so that per-call cost adds up. I plan to keep a thread_local array of 64 values plus an index. The first call on a thread fills the whole array with one FillRandom call, and later calls hand out values from it until it runs out. Making the array per-thread means no locking is needed, and no value can be handed to two threads. A single shared buffer would need a mutex. FillRandom's return value is ignored after this change, as it was before, so the failure path probably deserves a look.

The current test makes only 64 draws, all on one thread, which would never cross a batch boundary. I am changing it to 200 draws on the main thread and 200 more on a std::thread. That spans several refills on each thread. The test then expects 400 distinct values, which checks both the refill path and that two threads do not share a batch.